The test suite has two separate helpers that do the same job: create a fresh temporary directory, switch the working directory into it for one test, then switch back and clean up. One is Qt-based and lives with the UI test support; the other uses the standard library and lives with the report tests under a report-specific name. Keeping both means two behaviours to maintain and two places to fix. There should be one shared working-directory helper that every test uses, with a temporary-directory name that fits the whole project rather than one test area.

Right now the UI test support header declares `WorkDir`. It wraps a `QTemporaryDir`, calls `QDir::setCurrent` in its constructor, restores the previous path in its destructor, and offers `file(name)` to build a path inside the directory. The report tests include a local "workdir.h" that provides `TemporaryWorkDir`. That one records `std::filesystem::current_path()`, makes a directory with `mkdtemp` from a "schedule-XXXXXX" pattern under the system temp path, and throws if that fails. Both switch into a throwaway directory. They differ in library, in where they live, and in that `TemporaryWorkDir` throws when it cannot create its directory, so one of them should go.

I am keeping `TemporaryWorkDir` and moving it into a shared support location, `tests/support/workdir.h`, which both the UI support header and the report support header can include. It does not depend on Qt, so report tests that link against less can still use it, and the UI tests lose nothing by using it. The other option, keeping the Qt `WorkDir` for everyone, would force Qt into code that currently manages without it. Because the helper is no longer tied to schedules, its `mkdtemp` pattern becomes "quillmont-XXXXXX". After the move, the UI support header and its source no longer need `WorkDir`, its constructor and destructor, or the `QTemporaryDir` and `QDir` includes that existed only for it.

The UI tests call `m_dir->file(...)` in many places to find the DBF they just wrote, such as the preference file and ZIVORODI.DBF. I don't want to add a Qt-flavoured accessor back onto the shared helper just to keep those calls. While the helper is alive, the current directory is the temporary directory, so `QDir::current().filePath(name)` gives the same path. Each such test file therefore needs to include `<QDir>`. This also makes the assertions read as "whatever the code under test wrote relative to the working directory", and that is exactly what the code under test does.

One thing to check is lifetime ordering. In both fixtures `m_dir` is declared before `m_data`, so it is destroyed after it. Any tables `TData` holds open close before the working directory is restored and the directory goes away, the same order as before. `init()` still builds a new helper for each test, so each test gets a fresh directory. I still need to confirm that `TemporaryWorkDir` removes its directory on destruction the way `QTemporaryDir` did. If it doesn't, temporary directories would pile up across runs. I also need to confirm that its throw on `mkdtemp` failure surfaces clearly inside a Qt test fixture rather than being swallowed.

No new test is needed. The existing preference and should-I tests already check that records land in a file inside the working directory and read it back through dbfread. If those still find exactly one record with the expected values, the shared helper is switching directories correctly. The report tests, which now include the shared header, should keep passing with only the directory-name prefix changed.